The tests of malformed PLY files repeat the full triangle header declarations almost word for word in several cases. They do this only to change the number of faces, to make the face list's count type signed, or to declare one more element after the faces. The copies obscure what each case actually varies. A later edit to the shared declarations could also leave the copies silently out of step. I want each case to state only how its header differs from the standard triangle. The line numbers that the expected problems depend on, and every expected message, must stay as they are.

Today the triangle header comes from TriangleHeader, which takes a format and a declarations string. That string defaults to kTriangleDeclarations: three vertices of float x, y and z, one face, and a list of uchar counts and int vertex_indices. The header's last line is line 9, so an ascii body starts on line 10. The trouble is the default. It is all or nothing, so any case that wants a slightly different header passes a complete replacement. FractionsAndOverflowsForIntegers and FacesOfFewerThanTwoVertices rewrite everything to get three faces, and the second also changes the count to char. VertexIndicesOutOfRange does the same for two faces plus an edge element. In BinaryBodyProblems, charCount repeats it all for a char count. Someone reading these cases has to diff the strings by eye to see what differs.

The variations fall into three kinds: the face count, the list's count type, and declarations appended after the face list. I plan to make those the parameters of TriangleHeader: an int for faces defaulting to 1, a count type string defaulting to "uchar", and a trailing string defaulting to empty. The function then assembles the fixed vertex part and the face element around them. With the defaults it produces exactly the old default header. kTriangleDeclarations is then no longer needed, so I drop it and update the comment to describe the parameters and the line 9 property when nothing is appended.

I considered keeping the raw-declarations overload alongside the new one. That would leave two ways to say the same thing, and the repetition would creep back. One case genuinely does not fit: LineEndsBeforeAList puts a uchar flags property between the face element and its list, so the list is not the face's first property. Rather than add a fourth parameter for one case, I have it call PlyHeaderText directly with its own declarations. It is the only header that is structurally different, so spelling it out there is honest rather than repetitive.

Line numbers are the main risk. Changing the face count from 1 to 2 or 3 keeps the header the same length, so bodies still begin on line 10. The three vertices occupy lines 10 through 12 and faces start on line 13. That matches the expected At(13…), At(14…) and At(15…) entries. For VertexIndicesOutOfRange, the appended edge element adds three header lines, which puts the vertices on 13 to 15, the two faces on 16 and 17, and the edge on 18. The expected positions already reflect this. The change keeps the generated text byte for byte the same, so none of these numbers should move.

The count type matters for messages too. With "char", the negative count case still yields the "has a negative count (-1)" problem. The "3." case in the fractions test still reports uint8 because the default stays uchar. I keep the count type as a plain PLY type name string rather than an enum, because it is spliced straight into the header text the way the old strings were.

Nothing else in this file should need to change. The test for this is the existing suite itself. Every bad-file case in the ascii and both binary formats should report exactly the same problems at the same lines as before. Any drift in the header text would show up immediately as shifted line numbers or a different type name in a message.